The sequencer tests cover command strings, timing and window notifications, but none of them loads a soundfont. So nothing checks that FluidSynth actually produces sound when a MIDI file plays. The project installs a General MIDI soundfont, and a test should play a note file with it, confirm that audible output appears, and confirm that output goes silent once the device closes.

Every sequencer test today runs without a soundfont, because the timing of a piece comes from its own tempo map and never needs one. That keeps the suite fast and independent of the machine it runs on. The cost is a gap: a broken synth path would still pass everything, since "play midi notify" and its notifications succeed whether or not any sample is rendered. I want one test that points SDL_SOUNDFONTS at the installed GM soundfont at /usr/share/sounds/sf2/default-GM.sf2, opens NoteFile(480), and checks that platform::SequencerSoundFont() reports that same path. That shows the environment variable is actually used, not silently ignored.

I measure the sound from the headless audio frame counter, not from notifications. I record AudioFramesRendered() before play, pump messages for 600, and require the peak over the first FramesIn(400) of channel 0 to be above 300. After "close midi" I take the counter again, pump 100, and expect a peak of exactly 0, which proves closing stops the output rather than letting notes ring on. I put this test last and update the file's header comment, since it is no longer true that no soundfont is loaded. The test depends on the package being installed, which is acceptable because the project installs it.